The code that fills the shared tables of public\ is hard to read and hard to extend. Each table's row count and record contents are buried in one long if/else chain, tangled with the case of an empty release. I want each table's records described in one place, with exactly the same output as today.

Separately, the comment on the inf_fir template in the str\ writer misdescribes what the 001 firm step does with it. It should be corrected.

Tests must also be able to tell whether that step copied inf_fir or rnf_fir into a firm.

Today writePublic walks the built-in schema and, for each public table, starts from `rows = d.withRecords ? 5 : 0`. It then goes through an else-if chain. pub_dat is forced to one row. An empty branch keeps everything else at zero when there are no records. Then firmy, wpit, fpit, pit_zap, wf and fak each set their own count and a capturing Fill lambda. fak never sets rows, so it keeps the default 5, and tables the chain does not name get 5 empty records. The logic works, but the count and the contents of a table sit in different places. The order of the branches matters for the no-records case, and `firms` and `year` are recomputed on every loop turn.

I want a table keyed by base name, where each entry carries a row function of the firm count and a fill function. The fill function also needs the year and the record index. Because those values vary per call, I make both members plain function pointers taking `firms` (and `year`) as arguments. Captureless lambdas convert to them, so the map can be a function-local static built once. A map of std::function closures capturing `firms` and `year` is the obvious alternative. It would have to be rebuilt on every call and gives nothing here. Keeping the chain and just tidying it leaves the ordering trap in place. At the call site I wrap the chosen pointer in a Fill that captures `f`, `firms` and `year`, so TableWriter::write sees the same signature as before.

The row count becomes a single expression. Without records, every table is empty except pub_dat, which keeps its one record as the update stamp. With records, a planned table uses its plan and any other table falls back to 5. I give fak an explicit `5L` and pub_dat an entry with one row and a null fill, so the behaviour stays as it was. The fill is attached only when records are wanted, the table is planned, and its fill is non-null. `firms` stays clamped with `std::max(1, d.firms)` and now moves above the loop. The clamp matters because fpit, pit_zap, wf and fak all take a modulo by the firm count, or by multiples of it. The quirks the totals depend on must carry over unchanged: record 2 of wpit and fpit repeating record 1, pit_zap's even and odd split between partner and firm payments, its last record at index `8 * firms` paying to neither, and firm number 99 on every third payment.

In writeStr only the comment changes. The old wording said inf_fir's template carries the lump-sum counterpart and that both are copied whole. In fact inf_fir has its own four records, keyed "INF" plus a two-digit number, and the 001 step copies it whole into the firm, just as it copies rnf_fir for lump-sum payers. The row logic there stays as it is.

Whatever writes rnf_fir into str\ still needs a look, to confirm its records are keyed with an "RNF" prefix. Otherwise a test could not tell the two copies apart.

The release test should read the first record of str\inf_fir.dbf and str\rnf_fir.dbf and check that the `kod` values start with "INF" and "RNF" respectively. For the public tables, the existing tests on totals should pass unchanged, since the row counts and contents are meant to be identical. A quick check that an empty release still has exactly one pub_dat record would also cover the collapsed condition.